When the bitmap handler cannot create a temporary file for a toolbar image, for example because the temporary folder does not exist, it fails silently. The call returns E_FAIL and the toolbar simply has no image. The user should be told why: which folder the file was meant to go in, and the system's reason. A test should cover this case.

In CreateBitmapFileFromResource, the failure branch currently removes the temporary file if a name was obtained and then returns E_FAIL. When the bitmap resource was loaded but no temporary file could be made, nothing is recorded, so the user loses the toolbar image without any explanation. I want a note in the publish log in exactly that case, the one where there is no name but there is a bitmap. The note should name the folder from platform::temporaryFolder() with a trailing slash and give std::strerror of errno. I read errno into a local right away, before any string building, because the conversions could overwrite it. When the name exists, the failure came later and keeps its existing removal path. When the bitmap itself is missing, that is a separate failure and I leave it alone here. The file needs <cerrno> and <cstring>.

The test points TMPDIR at a folder under ::testing::TempDir() that does not exist, resets publish_log, and requests resource 3007. It should pin down three things: the call returns E_FAIL, the output name is set to null, and the single note is exactly "The toolbar has no image: cannot create a temporary file in '<folder>/': No such file or directory". This probably assumes temporaryFolder reads TMPDIR, which I should confirm. The test must restore or unset TMPDIR and reset the log afterwards so the other tests are not disturbed.